The index writer cannot produce a FoxPro single-tag uncompressed .idx file, so a table whose only index is such a file cannot be written through the engine: the index would fall behind. Separately, when an .mdx is written, a tag's FOR condition is silently dropped, so the rewritten file presents a filtered tag as one covering every record. Writing an .idx is wanted (tree, header, expression, FOR condition, unique flag), and .mdx tags should keep their FOR conditions. This lets filtered and single-file indexes stay correct after INSERT, UPDATE and DELETE.

Today the writer can emit CDX and MDX. WriteCdxTree builds packed leaves, links each level with LinkCdxLevel, and then builds inner nodes in a loop of its own. Each inner entry holds the child's largest key, that key's record number (big-endian) and the child's offset (big-endian). The loop repeats until one root remains. WriteMdx writes each tag header's expression and unique bit but never writes the filter. A tag that has one comes out looking unfiltered, which breaks any reader that trusts the file.

An uncompressed FoxPro .idx is close to a CDX tree. Nodes are the same size, and there is the same 12-byte node header with sibling links. Leaves store the key and then the record number, big-endian, at a step of kl + 4. Besides the CDX's packed leaves, the structural difference is in inner nodes, which keep only the key and the child offset, with no record number. I don't want to copy the inner-level loop a second time. I'll pull it out into AddInnerLevels, with a recNos flag. The step becomes kl + 8 or kl + 4, and the child offset always sits in the last four bytes of the entry, so one loop serves both formats. The CDX path now calls it with true, and its output should be the same bytes as before. The old loop also wrote the attribute word of an inner node as 0. I'll drop that write, assuming Append hands back a zeroed node. That still needs a check, or the CDX bytes could change.

WriteIdx itself starts from one node's worth of zeroed header. It writes leaves with attribute 2, and with as many entries per node as fit in kCdxNode minus 12. If a key is too long to fit two entries it throws, just as the CDX path does. The header then gets the root offset at 0, an empty free list (0xFFFFFFFF) at 4, and the file's end at 8. The key length goes at 12 and the options byte at 14, with 0x01 for unique and 0x08 when there is a FOR condition. The expression goes at 16 and the filter at 236, each capped at 219 characters so the two fields never overlap. An .idx keeps no tag name, so CheckTag gains a `named` switch. The key and record-count checks still apply; only the 1-to-10-character name rule is skipped.

There are edge cases in the tree. An empty tag still needs a root. The do-while writes one leaf with count 0 and appends no last key for it, and AddInnerLevels returns that lone offset without reading lastKeys. With many equal keys across leaves, ordering relies only on the sorted input, so that works too. A single leaf becomes the root directly.

For MDX, when the filter is non-empty I'll set the byte at header + 245, and write the text at TMDXFile::kFilterAt within the tag header's block. A filter longer than kFilterSize − 1 gets rejected rather than truncated. This needs MdxFile.h included.

Elsewhere, the table writer has to accept a lone .idx named like the table and route updates through WriteIdx. The key calculator has to evaluate FOR conditions so that only accepted records enter a tag. The tests should cover a FoxPro CDX with a FOR tag, where records move in and out as ACTIVE and ID change. They should also cover a single .idx that grows to several levels and holds long runs of equal keys. After each statement, every tag must equal a rebuild from the table that skips records the FOR condition rejects. Index-served queries must match full scans, and a rollback must restore the file's bytes.